When the importer can't tell whether a file's dates like 04/05/1990 are month-first or day-first, the question gives no hint of what the file actually contains. Users end up guessing blind. The question should quote one of that file's own rows. The report of refused files should also say why each was refused.

Today `OrderQuestion` only takes the file path. The window's `askOrder` can show nothing beyond a generic line about 04/05/1990. When no order is chosen, `readAll` adds a fixed sentence to `unreadable`. But the reader's first skipped line already explains the ambiguity, with an example row. I want to give that line to the question as a second argument, `example`, and reuse it in the "no order was chosen" entry. That way the dialog and the refusal both quote the file. I'm not having the callback re-open the file and pick its own row. The reader has already found the offending row, and reading the file again would only duplicate its parsing.

The signature change reaches every caller. The window's `askOrder` needs the second parameter. The command-line import's lambda, which always answers Ask, needs two parameters too. I'm also tightening the comment on `unreadable`: a refused file contributes no dates. A test should pin down a few things. The callback receives the reader's explanation line. Answering Ask leaves the file's dates out. The `unreadable` entry names the file and carries that reason.